The meter ballistics code still builds against the old editor timing header and its step helper. The framework's editor utilities have since been reorganised, along with the fonts and vblank headers, and the vblank callback now hands over its own timestamp. The meter should compile against the current framework, keep identical decay and hold behaviour, and follow the project's formatting.

At present MeterBallistics::advance includes the editor FrameTime header and computes dt with frameStepSeconds from lastFrameTime and the incoming timestamp. It casts dt to float and adds it to clock. The framework's frame-timing helper now lives in the FrameSmoother header, where it is frameDeltaSeconds. The fix is to point the include and the call at that. I assume it takes the same two arguments and returns seconds, so dt, clock and the fall/hold maths in advanceChannel behave as before. That assumption still needs a look, as does whether the helper already clamps odd deltas, such as the first frame after a reset or a timestamp going backwards, the way the old one did.

The companion work on OutputStrip moves to the new vblank attachment, whose callback receives the timestamp. It also reformats long lines. The long levelDb assignment here gets the same wrapping with no change in logic. A test should feed advance a sequence of timestamps and check that levelDb falls by fallDbPerSecond * dt and that hold expires after holdSeconds.